CLI commands that neither show nor change PDF information, such as tree, backup-db, restore-db, password, modify, delete, paste, move and copy-file, re-read every record's file to refresh PDF info before they do anything. That makes them slow. They should work from the records as stored and stay fast.

Right now CliContext::workspace() always builds the Workspace with RefreshAllPdfInfo, so every command pays for reading each record's file again, even when it only prints the tree, backs up or restores the database, sets a category password, or moves records around. For these commands that refresh probably takes most of the run time and adds nothing. I'll give workspace() a parameter: an enum PdfInfo with Refreshed and AsStored. When the caller asks for AsStored, it passes nullptr in place of the refresher. I'm not adding a second method because the composition should stay in one place.

The default stays Refreshed, so any command I don't touch keeps its current behaviour. Only callers that clearly don't touch PDF data opt out: RunTree, RunBackupDb, RunRestoreDb, the password commands, openForWriting, RunModify, RunDelete, RunPaste, RunMove and RunCopyFile. I still need to confirm that Workspace accepts a null refresher cleanly. A test should check that these commands leave stored PDF info as it is, and that commands which show PDF info still refresh it.